Looking up which lesson's grade record belongs to the computer-class activity is done with a hand-written day/slot check inside Tietokone. Other activities need the same lookup, and each copy can drift. The lookup should behave identically everywhere, with one shared definition.

Right now Tietokone::tunninArvosana returns nullptr when tunti_ is null or no longer auki(). Otherwise it reads the day and slot the lesson's script started in and returns nullptr if paiva falls outside 1–5 or tunti outside 1–7. Only then does it hand back &p.arvosanat(paiva, tunti). That is generic logic about an activity and the game, with nothing specific to the computer room, so I'd rather move it into a shared helper in activities/Tuntiarvosana.h, taking the game and the activity. Tietokone then only has to handle its own null pointer.

The helper has to keep the exact semantics: the auki() check, the inclusive bounds, and a null result instead of an out-of-range index into arvosanat. Any other activity that repeats this pattern probably should switch to the helper too, and that still needs a look. A test should cover a closed activity, day 0 or 6, slot 0 or 8, and a valid day/slot returning the matching record.